The book registry checks who owns a claimed book, and it lists the signed-in account. Both go through a small login shim of its own, which has its own saved token, its own account lookup, and its own record of the last user. Tests fake that shim as well. This means there are two notions of "who is signed in" that can drift apart. The registry should instead take the stored session and current user from the cloud layer that the rest of the app uses. Its locked/unlocked behaviour and messages should stay as they are.

Right now refuse_claimed reads savedLoginToken() and then resolves the account with signedInAccountID(token), which returns a bare id. If that lookup fails, it falls back to savedLastUserID(). PsiListTenants does the same token-and-id lookup to fill current_account_id. All of that comes from books/book_login.h. Tests replace it with ScopedBookLogin lambdas. The cloud layer already keeps the session, so the registry ends up asking a parallel source. I plan to swap in cloud::loadSessionLocal() for the token and cloud::getCurrentUser(token) for the account. That returns a user object, so the comparison becomes account->id. For the offline fallback I'll use cloud::loadSessionMeta().last_user_id.

I'm keeping the fallback rules exactly as they are. With no token the book is locked. If the lookup fails, the book opens only when last_user_id is at least 1 and equals owner_account_id; the error message is included in the locked text. If the lookup succeeds but the id doesn't match, it stays locked. A short comment should say that the last-login account stands in when the app is offline or the lookup is refused. In listing, a failed lookup still leaves current_account_id at 0.

Tests need a real fake cloud rather than the injected shim. The books fixture becomes a registry fixture built on the fake-cloud test base, with a way to sign in as the owner. That case replaces ScopedBookLogin, for example in the share-ack test. Tests should pin down several cases: a claimed book with no session is locked, the matching owner opens it, a different user is refused, offline with a matching last user opens it, offline with a mismatch is refused with the error text, and listing reports the signed-in id.